When the viewer opens a very long playlist whose entries are mostly missing, such as an M3U of a million tracks that no longer exist, it walks the whole list looking for one that plays. Each missing entry costs a file-system query, and until the walk ends the window stops answering. It doesn't repaint or react to input, and messages pile up. The search should still pass over every missing or unplayable entry and still end with its single "no entry can be played" message. The window should stay responsive the whole time, and memory use should stay bounded.

Today PlayOnInList does the whole walk in one loop on the UI thread. For up to Count entries it steps Idx with NextListIndex or PrevListIndex, checks IsFile for entries that are not protocols, and calls MarkUnplayable for each failure. Only after that does it return, and only then does the window get to its queue. With a million missing files that is 100000 file-system queries in a single message handler. The window already handles WM_VIEWERPLAYON by calling PlayOnInList, so a posted message is the natural way to break the walk up.

I want to keep the loop state in a member, FPlayOn, which holds the direction, the entry reached, the entries tried, the count, and the entry shown when the slice was posted. PlayOnInList then only sets that state up and calls a new PlayOnStep. PlayOnStep runs for about 40 ms, checking the clock only every 64 entries so GetTickCount64 isn't called on every iteration. When the time is up, and the window handle exists, it saves Idx and posts WM_VIEWERPLAYON back to itself so the search resumes where it stopped. The alternative would be a worker thread. I'm avoiding it because MarkUnplayable and the playback calls touch the list and the UI, and keeping everything on one thread avoids locking. The slice count isn't kept in a local, because FPlayOn.Tried has to survive between slices.

The hard part is stale slices. A posted slice may arrive after a new search has started, after OpenFileList has replaced the list, or after the user has moved to another entry. To catch this I give each search a Generation number and pass it as the message's LPARAM. The number is bumped when a search starts, when it ends, and when a list is opened, and it wraps to 1 instead of reaching 0, because L == 0 still has to mean "start a fresh search" for the existing posters. In WndProc a slice runs only if the generation, the list count, and FPlayOn.From against FCurrentIdxFromList all still match. If the handle isn't allocated the loop just runs to the end as before. The ending logic and the "said once" failure message stay the same after the loop.

The test builds a million-entry M3U of missing files and opens it. It then posts a marker message through a subclassed window procedure and checks that the marker is handled while fewer than all entries are marked unplayable. After that it pumps until the single "No entry of the list can be played" message appears, checks that every entry ended up marked and that nothing is current, and checks that memory grew by less than 256 MB.